The "copy body" button in the copy window does not put the article's body on the clipboard, and the command-line extractor has no way to save the body either. Both should yield the body as formatted HTML, ready to paste into the editor. Images must point at their real addresses, nothing may stay hidden, and the title must not be included. From the extractor, users ask for this with `--body FILE`. A text post has no body, so nothing is written and the JSON says so. The test articles must look like today's WeChat pages, so that these checks mean something.

Today `articlePage` gives every test article the same body. It is a one-line `<div id="js_content">` with plain `<p>` paragraphs and the video frame, and it is built this way even for `Markup::TextPost`. The script after it only defines `String.prototype.html` and fills in the title variables. Body extraction tested against this page proves little. Real pages open the container over several lines, with more than one class and a style of `visibility: hidden; opacity: 0;`. Their images carry `data-src` and no `src`, and their text has formatting such as `<strong>` and inline colours. Text posts have no body container at all.

So I'll make the fake page write the body the way current pages do. For a text post I emit only a `text_content` div, because its text is its title. For other posts I emit a multi-line `js_content` opening tag with the hidden style. The first paragraph goes in `<strong>` inside a section, the rest get a colour style. Then come a lazy cover image whose `data-src` is `cover`, a closing line ending in a four-byte emoji, and the video frame. The emoji checks that non-BMP UTF-8 comes through intact. The page script then does what WeChat's script does: if `js_content` exists, it copies each `data-src` into `src` and makes the content visible. That way the reader window shows a real-looking, revealed page, while the raw HTML still holds the hidden style, which the extractor must strip.

There are edge cases. `a.paragraphs.front()` assumes each non-text article has at least one paragraph, so I need to check the article table. An article without a cover would get an empty `data-src`, and I should look at how extraction treats that. The reveal script must do nothing when there is no container, so it stays harmless on text posts.

Elsewhere, the extractor gets `--body`, and exit status 3 now also covers a body file that cannot be written. The clipboard writer takes MIME data. Tests should pin down the following. The written body has a charset meta, a title, and the `<strong>` first paragraph. The cover is at its real `src` and the emoji is kept. `visibility: hidden` is gone and `rich_media_title` is absent. A text post leaves `body_file` empty and writes no file. The clipboard holds HTML after the button is pressed.